The limiter test file does not follow the project's agreed C++ formatting. Namespaces, loops and if/else blocks put their opening brace on its own line. Some lines in the table of full-scale signal cases, and the peak assertion, run past the line-length limit. Running the formatter over this file today rewrites much of it, which buries real edits under whitespace churn in reviews. The file should match the shared style exactly, so that a formatter run leaves it untouched. No test may change what it checks, and every test must still build and pass.

The limiter tests are correct as they stand but are laid out in an older style. The anonymous namespace opens with the brace on the next line. Every `for`, `if` and `else` puts its brace on a line of its own, and `else` sits on its own line between closing and opening braces. In `FullScaleInputStaysBelowCeiling`, the `Case` table packs whole lambdas onto single lines, and the sine and "loud sine" entries are far wider than the rest of the code. The final `EXPECT_LE` with its `<< c.name` tail is also too long. The formatter flags all of this, so any later edit here would pick up a lot of unrelated reflow.

The rules I am applying are the project-wide ones, not a local taste, and they are being applied across other sources at the same time. Namespaces and control statements take an attached brace, and `} else {` goes on one line. Function bodies keep their brace on its own line, so the `TEST(...)` bodies and the `EngineLimiter()` helper keep their current opening lines. Struct and class definitions in other files move the opposite way, to a brace on its own line, so I must not turn this into a blanket "attach everything" pass. The `Case` struct here is already written that way. Lines wrap at the configured column limit, which is probably around 100 going by where neighbouring files break.

The one part that needs care is the brace-initialised array of cases. Entries that fit, such as "square" and "noise", stay on one line. "sparse clicks" does not fit, so its name, lambda and the `0.85` minimum peak each go on their own line. For "peak pairs" the lambda and the `0.85` fit together on one line after the name. The long sine lambdas fit nowhere, so their bodies expand over several lines inside the initializer. The broken `EXPECT_LE` carries `<< c.name` on an indented continuation line. The ternary between `kThreshold * 1.0102` and `kCeiling` stays the same, only moved.

I considered hand-tuning the table into a neater layout, for example pulling the lambdas out into named functions. I am not doing that, for two reasons. It would be a semantic restructure mixed into a pure formatting pass. And the formatter would reflow anything I hand-aligned on its next run. The aim is output the tool reproduces exactly, so the file stays stable from now on.

Nothing else in this file should move. The test names, sample counts, the 44-sample delay checks, the release-coefficient comparison, the `i != 54` exclusion, the `BUFFER_SIZE` loop bound in `ZeroHoldDelaysByWholeBuffer` and every expected value stay the same. Comments stay where they are. Single-statement `if` bodies without braces, as in `InitRuntimeClearsState`, stay brace-less, because adding braces would go beyond what the formatter does.

No new test is needed, because behaviour does not change. What matters is that the existing limiter suite still compiles and passes with the same assertions. A second formatter run over the file should also change nothing, which confirms it matches the shared configuration. It is worth checking the other reformatted sources the same way, since the same pass touches them.